Several test files and a small header no longer match the project's automatic formatting. Long `QCOMPARE` and `QVERIFY` calls, hand-aligned `<<` chains in `QTest` data rows, multi-line `QStringLiteral` concatenations, braced initializer tables and one-line inline functions are all wrapped by hand and sometimes overflow the column limit. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and probably trips any format check. The code should be brought into the formatter's canonical layout with no change in behaviour, so that reformatting becomes a no-op.

Right now the tests in this file build their data rows with hand-made layouts. For the "tagged value" and "blank lines at the end" rows, the first operand stays on the `newRow` line and the next `<<` is aligned under it. The "lone LF and lone CR" row packs its nine expected fields into three columns aligned far to the right. The `open_data` tests hold long `QStringLiteral` constants that start after `const QString file =` and run past the column the formatter uses. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files that change along with this one show the same pattern. Long `QCOMPARE` and `QVERIFY2` calls overflow the limit. The inline functions in `reasons` sit on one line each, which the configured style probably doesn't allow. The `plan` and `lists` initializer tables in the sample-school helpers are packed by hand. The `schoolJson` object literal is broken in a different place than the formatter would choose.

I could tweak the formatter configuration until it accepts the existing layout. That would mean loosening a rule that the rest of the codebase already follows, only to keep a handful of test lines. It is better to accept the formatter's output everywhere. The data rows then read consistently: `newRow` and its name, then the operands on continuation lines starting with `<<`. The long literal moves to its own line after `=`. The nine-field list is rewrapped by the formatter's own bin-packing.

I need to watch the adjacent string literals. In the save tests, `"\xc0\xf1\xcc\xc3" "2l, , \r\n"` is kept as two separate literals on purpose. If they were merged, `\xc3` would swallow the following `2` as part of the hex escape and the expected bytes would change. The formatter splits them onto two lines but keeps them as separate tokens, which preserves the meaning. I must not "tidy" them into one literal by hand. The same care applies to the `QStringLiteral(...) + longText + QStringLiteral(...)` expression in the tree test. Only a line break is added before `longText`, and the operands and their order stay the same. The multi-line `u"..."` pieces inside the large GBK test literal also stay separate adjacent literals, with their text unchanged.

This is whitespace and line breaks only. No identifier, literal text, expected value or row name changes. The `reasons` functions still return the same strings, and the initializer tables keep the same entries in the same order. Nothing else in the project should need adjusting. It is still worth running the formatter over the whole tree to catch any other stragglers, rather than relying only on the files I already know about.

For verification, the existing test suites are the check: every data-driven row should still produce the same file contents and fields, and the byte-level `contains` assertions should still match. After that, running the formatter again over these files should produce no changes, which is what shows the layout is now stable.